Every form constructor repeats the same two-step pattern for each child object: create it with new, then call setObjectName with a QStringLiteral of the same name on the next line. The reference editor, the log viewer, the report dialog, the user form and probably others all do this. It doubles the length of the setup code, buries the real configuration, and a name can easily be left off or typed inconsistently. I want each child object created and named in one statement, with the same object names as today, so that lookups by name keep working and the constructors read more cleanly.

Right now the ReferenceEditor constructor builds ADOQuery1, DataSource1, ToolBar1, Panel1 and DBGrid1 the same way. It allocates each with new, parenting it to this or to an existing object, assigns it to a member, and then sets the object name with QStringLiteral on a separate line. TLOG, TReport and TUser repeat this for datasets, group boxes, labels, line edits, buttons, combo boxes, a QFrame and a QMenu. The whole pattern is boilerplate. The only information in the second line is the name string.

My plan is a small template helper, named, in a new platform/Named.h header. It takes a pointer to some QObject-derived type and a const char* name. It sets the object name and returns the same pointer with its static type unchanged. Keeping the exact type matters because the member is a Dataset*, DataSource*, ButtonBar*, SearchBar* or DBGrid*, and the result is assigned straight back to it. Each site becomes one assignment. I prefer a free template to two other options. A macro would hide the type. Per-class factory functions would have to be written for every widget type. Setting names later in a loop over children would separate each name from the object it belongs to.

There are some details to get right. The names here are ASCII literals, so converting them with QLatin1String inside the helper gives the same QString that QStringLiteral did. Evaluation order doesn't change anything: DataSource1's constructor still receives an ADOQuery1 that is already assigned, because that assignment finishes in an earlier statement. Buttons created through ToolBar1->addButton, and objects reached through Panel1->comboBox() and similar accessors, keep their existing naming paths. The small lambdas in TUser that name their own line edits also keep working as they do now. Each converted file needs the new include added.

Since this is a refactor, a test should pin down that each form still exposes its children under the old names. For example, findChild by "ADOQuery1", "DataSource1", "ToolBar1", "Panel1" and "DBGrid1" on a ReferenceEditor should return non-null objects of the expected types. A direct test of the helper should check that it returns the pointer it was given and sets objectName() to exactly the string passed.